Three-way Keccak batching only pays off when the three sponges share one rate and sit at one position in their blocks. Anything else, such as matrix-style squeezes at one rate next to a long absorb at another, or sponges that are partway through a block, falls back to one permutation after another. I want three sponges to be able to absorb and then squeeze together. Whenever two or three of them need a permutation at the same moment, those should go through the three-way permutation, whatever their rates and phases. The bytes out and the sponges left behind must be exactly what doing each sponge alone would give.

Today qel_keccak_squeeze_x3 permutes three sponges together only when they share one rate and one position in their blocks. Otherwise it squeezes them one after another. That rules out the cases I care about, such as two rate-168 sponges squeezing matrix bytes beside a rate-136 sponge absorbing a long input. It also rules out sponges that were started at different offsets. The permutation is the cost, so the three-way path should be used whenever two or more lanes wait at once.

The plan is a job-based entry point, qel_keccak_run_x3. Each job names a sponge, an input to absorb and an output length to squeeze. A job advances its sponge to its next permutation. The loop batches whichever jobs are due and gives any lane with nothing to do an idle state to permute. To share the absorb logic I factor the ragged XOR loop of qel_keccak_absorb into s_absorb_part, which fills up to the block end and leaves the permutation to the caller. qel_keccak_squeeze_x3 then becomes a thin wrapper over the new entry point. I prefer this to widening the alignment test in squeeze_x3: alignment is exactly what the interesting workloads lack, and a pure squeeze API can't cover absorbing at all.

The contract is "as qel_keccak_absorb then qel_keccak_squeeze on each would". So several edge cases matter. An absorb can end exactly on a block edge, where the sponge waits for a permutation. If that job has no output, it must still be permuted and stay in absorbing mode without padding. A sponge may already be squeezing, where its input must be treated however absorb alone treats it (the case name says ignored). An output can end exactly at a block end, for example 1 byte pre-squeezed plus 135 at rate 136. Other cases are a NULL sponge, which has nothing to do, and three jobs that are all empty.

The test builds five such cases. For each job it initialises a sponge and pre-absorbs and pre-squeezes it alone to set its phase. It then copies the sponge and runs the copy through plain absorb and squeeze as the reference. The originals go through qel_keccak_run_x3, with the second sponge nulled in the empty-lane case. Inputs come from one pattern buffer at offsets of 500 per job, so the longest input, 1760 bytes at offset 1000, still fits in the 4000 bytes.

Comparing output bytes is not enough, because a wrong pos, a missed pad or a lost absorbing state would only show later. So after the run, each sponge, together with its reference, absorbs 77 more bytes and squeezes 300. The two streams must match. That pins the whole sponge state by its behaviour rather than by poking at fields. The skipped lane is left out of both checks.